Running `velmora refrig <refrigerant> --temp <t> --spec <job> -o <out>` on a job with a chilled-water coil writes a refrigerant and suction temperature into the job. The coil stays a chilled-water coil, so that suction state changes nothing about the job, and nothing tells the user so. The command should refuse this case with a clear message, unless the user passes `--direct-expansion` to make the coil a refrigerant coil. Separately, the read-out for zeotropic blends such as R407C and R410A should name their dew and bubble points. It should give the latent heat at constant pressure, and it should warn when a state lies outside the refrigerant data.

Today the accept path of `refrig` combines the chosen refrigerant and suction temperature with the job given by `--spec` and writes the result. The existing acceptance test writes R134a at 3 °C into a job and checks only `Type=R134a` and `Suction=3.000`. It never asks what the coil is. On a fresh job from `new`, which is chilled water, the write succeeds, but the water side still drives the calculation. The suction state in that file is effectively dead data, and the user gets no sign of it.

I don't want to switch the coil to direct expansion silently, because that changes the job's meaning behind the user's back. I also don't want to drop the suction fields quietly, because then the user asked for something and got nothing. So the command refuses, with exit status 2. The message says the job "has a chilled-water coil: its water side stays as it is" and names `--direct-expansion` as the way out. When the switch is given, the written job carries `Coil Type=Direct Expansion` along with the refrigerant, the suction temperature and the pressure. A refused run must leave no output file, and the source job must stay byte-for-byte the same, in line with the existing test's rule of "writes the specification or nothing". The switch only makes sense when a job is being written, so `--direct-expansion` without `--spec` is a usage error, also status 2. The existing test must now pass the switch, and it should check the coil type too.

The pressure now written is the refrigerant's dew-point pressure at the suction temperature, for example 933-something kPa for R410A at 5 °C. It is no longer a stored input; the spec-file tests now derive it from `lib.Fluid(...).SatPressure`. Reopening that job with `report --json` should give a `SuctionState` object with refrigerant, `dewTemperature`, `dewPressure` and `bubbleTemperature`, roughly 4.89 for R410A. The text report should read "Suction (dew point)" and "Bubble Point". The report builder therefore needs the library, which is why `BuildReportLines` takes it as a parameter.

For blends, the read-out labels the entered temperature as the dew point. It adds "Bubble Point (liquid)" at the same pressure and gives the latent heat "(bubble to dew point)". For R407C at 0 °C the latent heat should be around 218 and the bubble point near −6.2 to −6.3. A single-temperature difference would understate the latent heat across the glide. In JSON these values appear as `dewTemperature`, `dewPressure`, `bubbleTemperature` and `latentHeat`, plus `outsideFittedRange` and `warning`. The warning is null inside the data's range.

Past the data's range, R410A at 70 °C, I still report the values rather than fail. I set `outsideFittedRange` to true and put a warning containing "extrapolated" on stderr, so scripts reading stdout JSON are not broken. Every blend's heading should name its composition, for example "R-32/125 blend, 50/50 % by mass". An empty composition would leave a stray ", )", and a test should guard against it. An unknown refrigerant name falls back to R22, matching what a specification does. Names from data can be long, so report notes are wrapped to a fixed width, counting UTF-8 code points.

The tests should pin down the refusal's status, message, the fact that nothing is written and the untouched source. They should cover the switched job's four key fields and the report round trip, the usage error for the bare switch, the blend dew/bubble/latent read-outs in both text and JSON, and the extrapolation flag and warning.